The reliability test that kills a registry-store writer mid-write is timing-dependent. It sleeps a random 500–20000 microseconds and then kills the writer. On a slow disk or a loaded machine, the kill can land before any write has completed. The round then checks nothing, and the first round is specially tolerated to cover this. I want every round to be guaranteed at least one finished write before the kill, so the test checks something real regardless of disk speed.

Right now each round of WriterKilledMidWriteLeavesTheOldOrTheNewValue forks a writer that loops writing Counter and Twin with a large padded value. The parent sleeps a random 500 to 20000 microseconds, then sends SIGKILL. Nothing ties that sleep to the writer's progress. On a slow filesystem the writer may not even have opened the database, so the kill tests nothing. The code already admits this: when Counter isn't found, it asserts that lastSeen is -1 and continues. That only excuses the first round. Later rounds can still be killed before their own first write and quietly re-check the previous value.

I'd rather synchronise than lengthen the sleep, because no fixed delay is safe for every disk. Before spawning, I create a pipe. The child writes one byte after it finishes both writes for n == start. The parent blocks reading that byte, closes both ends, and only then sleeps a random 0–20000 microseconds before killing. The lower bound can drop to zero, since the first write is already known to be done. The randomness still spreads kills across later writes, including ones in the middle of a page.

With that guarantee in place, the not-found branch goes away and becomes ASSERT_TRUE(found), because Counter must exist after every round. The existing checks on the colon, the padding and the journal stay as they are. One detail needs care. If the child died before writing, I want read to return 0 and the ASSERT_EQ on 1 to fail, not a hang. That only holds if the parent's copy of the write end doesn't keep the pipe open. The fork probably keeps the parent's write end open, so this case still needs a check.